When the user drags a native window around the desktop, the emulated window never learns that it moved. Its stored position goes stale and applications get no WM_MOVE. The stored origin and the notification should follow the host window, so that apps that track their position behave correctly.

Translate currently reacts to SDL window events such as exposure, resizes and minimize, but it ignores SDL_WINDOWEVENT_MOVED. Because of that, a user drag leaves moved->x and moved->y at their old values and no WM_MOVE is sent. SDL reports where the client area sits, while our window rectangle starts at the outer frame. I therefore subtract SM_CXFRAME horizontally and frame plus SM_CYCAPTION vertically to get the stored origin. WM_MOVE itself carries client coordinates, so I pass cx and cy unchanged.

I defer the work through EnqueueAction, as the other cases do, so the update runs on the window's own thread. Inside the action I look the window up again, because it may have been destroyed or may be destroying by then. When our own SetWindowPos moves the SDL window, SDL echoes a MOVED event back. To avoid a duplicate WM_MOVE, I skip the update when the computed origin already matches. A test should drag a framed window and check that the new x and y are stored, that WM_MOVE carries the client coordinates, and that a programmatic move produces no second message.